Reading an extract goes over the file once to look it over, again just for the cycle routes, and again for the nodes and ways. On large extracts that is slow. I want a single read after the look-over, with cycle routes still keeping and naming the ways they run on.

Today the progress callback of ReadExtract is shared by three passes: the look-over, the cycle-route pass and the nodes-and-ways pass. That is why the progress test allows a first report of up to 34, about a third of the way. The separate cycle-route pass probably exists because extracts list relations after their ways, while a way's fate and name depend on its route. If the relations are read in the same pass, the ways have to be held until the relations are known. They should then be kept or named in the extract's original order, with a way's own name still beating the route's.

With only two stages left, the look-over's share rises to half, so the first progress value may be up to 50. The test should still require that the reports are sorted, that there are at least two, and that they end at 100. A companion test should cover routes listed after their ways. Speeding up the scan in the look-over is a separate matter.